When a second copy of the engine is started while one is already running in the same folder, the second copy is refused, which is right, but on its way to that refusal it starts its own log in the shared start folder. The running copy's Log.txt does not keep its contents. The running copy's log should be left byte-for-byte as it is. The refused copy's lines, including its double-start refusal, should still reach the debugger output so the refusal stays visible.

Today EngineInitCore sets the initialising flag, builds its tables, records the start directory, and calls g_SystemCalls.openLogFile before anything else. The double-start check on the window class only happens later in the same function. So a copy that will be refused has already opened the log in the folder it shares with the running copy, and that is probably what loses the running copy's log. Moving the double-start check earlier would change the order of logged steps and the refusal path, which I do not want. Instead, just before opening the log, I look for an existing window with PlatFindWindow. If one exists, I put the log in debugger-only mode, so this start's lines, the refusal included, go to the debugger output and Log.txt is not touched.

The class name may still be empty at this point, because CreateMainWindow fills in the default only later. So I fall back to the same default name, and I turn the literal used there into a shared constant so the two places cannot drift apart. The debugger-only switch is process state that a caller may have set already. I save its old value and put it back instead of forcing it to 0. The rest of the start has several early returns, so I move everything after the log opens into a helper, StartAfterLog, in an anonymous namespace. The wrapper then restores the switch on every path with one call.

The test should write a known Log.txt into the shared folder, set debugger-only to 0, and expect EngineInitCore to return -1. It should check that the switch reads 0 again afterwards, that the file's bytes are unchanged, and that the refusal line still appears in the captured log output.